The test fixture's file-making helper can report a plain file as made when creating it actually failed. It decides success from the attributes found on disk afterwards, so a leftover file at that path with matching attributes would pass even though the create call returned an invalid handle. Success should depend on the create call itself, plus the attributes asked for. The test helpers should also stay lean: a one-line wrapper around deleting the product's uninstall key adds a name without adding meaning.

Today, for a name that is neither a demo copy nor a folder, the helper calls CreateFileW with CREATE_ALWAYS and the requested attributes. It either keeps the handle in m_held (for '~') or passes it to CloseHandle, even when it is INVALID_HANDLE_VALUE. Then it reads GetFileAttributesW and counts the file as made if the attributes are valid and include the ones asked for. The open result is never consulted. If a file from an earlier step already sits at that path with those attributes, the check passes while the create failed.

I will make success require that file is not INVALID_HANDLE_VALUE, and then that GetFileAttributesW's result includes the requested attributes. I can drop the separate INVALID_FILE_ATTRIBUTES test. A valid handle from CREATE_ALWAYS means the file exists, so a failed attribute read is not expected there. The open call, the m_held push and the CloseHandle call stay as they are, and I reword the comment to drop the CloseHandle remark. A test should pin that an unopenable path now yields EXPECT_TRUE failing with "not made".

RemoveProductKey is only RegDeleteTreeA on HKEY_LOCAL_MACHINE and kProductKey. I inline it in WriteUninstallString and in the UninstallString test's REG_NONE branch. There it needs a (void) cast so the ternary's arms match WriteUninstallString's void. I should search the project for any other caller before deleting the helper. This tidying fits a matching cleanup elsewhere, where the dialog and message font helpers become one function chosen by a flag.